The palette draws its fallback symbols (play, copy, edit, add, refresh, settings, help, menu, find, folder, warning, document and others) with its own hand-written painter code. It does this instead of using the SVG fallback path that the app's symbol icons already have, so there are two drawings of the same kind of shape to maintain. The palette needs a sharp, tinted pixmap of a fallback SVG at a given logical size and device pixel ratio, and that colouring should work the same way everywhere icons are tinted.

Right now symbolIcon loops over 16, 24, 32 and 48. For each size, shapeAt either takes the themed icon's pixmap or renders the fallback QSvgRenderer into a plain size-by-size pixmap with no device pixel ratio. The loop then repaints that pixmap with CompositionMode_SourceIn using the tint. Both the SVG rendering and the tinting live inside that loop and the anonymous helper, so nothing outside symbolIcon can reach them. That is probably why the palette code carries its own drawSymbol routine on a 24-unit grid, which draws with QPainter directly.

I plan to split this into two reusable pieces and expose both. One, tinted, takes a pixmap by value and applies the SourceIn fill. It returns a null pixmap unchanged rather than painting on it. The other, drawnSymbol, builds a QSvgRenderer from the string_view and renders at the requested size and ratio. Inside the file, an anonymous drawn helper allocates a pixmap of QSize(size, size) * ratio, sets the device pixel ratio, and renders into QRectF(0, 0, size, size) in logical coordinates. It must end the painter before tinting, because tinted opens its own QPainter on the pixmap. symbolIcon keeps its behaviour: ratio 1.0 for the fallback, themed pixmaps tinted as before. Also, the explicit QPixmap include can go, since the declarations probably come in through the header.

The header has to declare drawnSymbol and tinted. The palette code then includes it and swaps drawSymbol for calls with the matching SVG strings, and each of those shapes needs an SVG counterpart. Tests should check three things. The pixmap from drawnSymbol at ratio 2 has double the physical width and height and reports ratio 2. Every opaque pixel carries the tint colour while transparent areas stay transparent. tinted passes a null pixmap through without change.